In the printed transfer report, a name longer than its column is cut off at the column's grid line. Such names should wrap inside their columns, and each row should grow tall enough to show every line, so the full names can be read on the printed sheet.

Right now TransferReportDialog::CMB_PRINT builds the sheet with transfers::rows(rows, input) and passes it straight to run.write. No row height is ever set from the text, so a long name in any of the name columns (4, 5, 6, 9 and 10) stays one line tall and loses its end. The shared wrappedrows helper can now fit several columns at once. It takes the largest line count across the given columns, measures each text in its own cell's font (bold where the image makes it bold), and only ever raises a row's height. So I keep the image in a local, call wrappedrows::fitRows with those columns, the workbook, and f.firstRow as both the model row and the first row, then write it. The other transfer-cost reports get the same pattern.

Fitting has to happen before run.write and after planRows, because the workbook must already have the prepared rows and column widths in place. Text that fits on one line leaves the height as it is. Cells that are not text are skipped. Rows the workbook lacks fall back to the model row's style. A test should check that a name wider than its column gives a taller row, that a short one does not, and that the tallest column decides the height.